When the copy's name (for example "doc-加密-.txt") is already taken, a drop either overwrites it or fails with a vague write error. A file should be replaced only if it is the user's own writable file and they explicitly asked to replace it. A read-only file, another user's file, a folder or a link must never be replaced, and the status line should say why.

The permission-fault test currently encrypts a document whose copy name already belongs to an immutable older copy and expects FailureReason::CannotWrite. That only reports that writing failed. It hides the real reason, which is that something already holds the name. With the drop flow now deciding about name holders up front, that expectation no longer fits. I'll give the EncryptAndDelete helper a replaceExisting parameter that defaults to false and copy it into the DropRequest, so existing callers keep their behaviour.

For the immutable case I pass true deliberately. The file counts as read-only whatever its mode bits say, so even an explicit request must not replace it. The test should then expect FailureReason::CopyExists with the detail "已有同名只读文件，不能替换". It should also confirm the original was not deleted, and that both the document and the older copy are byte-for-byte unchanged. Passing true is what makes the test meaningful, because with false the copy would be refused anyway and the read-only rule would go untested.